Errors raised while reading mesh files often don't say which file was being read. A vertex or facet line that can't be split reports only the line text. A truncated compressed mesh, or a directory whose name ends in a mesh extension, fails with a message that doesn't name the path. When a scene loads several files, users can't tell which one is broken. Every read failure of this kind should name the file it came from. The mesh reader tests should pin this down.

Today the table readers already name the file for some errors, like "Error parsing vertex file v.txt: 1 2". But the split failure stops at "Can't split line: 1 1 2" with no file attached. The errors coming out of the compressed-stream layer read like "Not enough bits in input!", again with no path. Once ReadByExtension opens a compressed file and passes it through, whatever the decoder or stream throws reaches the user with no idea which file it came from. A directory is worse: it may open for reading but then fail on the first read. That is probably why the console test expects a directory to be turned down as "Couldn't open … for reading".

The wrapper should append " while reading <name>" to the message. It should not rebuild the message, so the original wording stays searchable. For the split error that gives "Can't split line: 1 1 2 while reading f.txt", and the vertex-side case gets v.txt. Decompression failures should end in " while reading " plus the .xrc path. I need to be careful not to add the suffix twice when an inner layer has already named the file.

In the IndependentMeshes test, for each compressed extension I'll write the first 40 bytes of the renamed file as "cut.<ext>". I'll also make a directory called "folder.<ext>". Then ReadByExtension into a fresh FacetManager must throw a std::runtime_error whose text contains the bad path. If it doesn't throw, that is a failure. Checking with find, not exact equality, keeps the test working whatever the underlying message turns out to be. The existing Errors expectations need updating to the new split-line text.